The login controller records the chosen or newly created database path in the profile, but it ignores whether that save worked. This produces compiler warnings, and readers cannot tell whether the ignored failure is deliberate. The build should be clean and the intent plain.

Both createDatabase and chooseDatabase first set m_ws.settings().databasePath. They then call m_ws.profile().write with the "sjk"/"sjkdz" key and the path, and throw the result away. The write probably now reports success through a return value the compiler wants checked, so these two bare calls warn. I believe a failed write is already told to the user by the profile's own failure handler. That still needs a quick check, since my reasoning rests on it. So the right fix is to discard the value explicitly with a (void) cast and a short comment saying where the failure goes.

Two other options exist. I could check the result here and show a message, but the user would then see the same failure twice. I could return an empty path on failure, but the database is already chosen or created and the in-memory setting is already updated. Failing to save it should not throw away the session.

Nothing else in this file needs to change. In chooseDatabase, an empty path still returns early, before anything is written. A test should pin down that when the profile write fails, both methods still return the path and set settings().databasePath. It should also confirm that the failure is reported exactly once, through the profile's handler.